In the design window's board view, clicking with the tool palette present only sets the focus point. Instead of using the selected tool, it reports that the feature is not built yet. Cursor shaping has the same gap, and keystrokes and menu commands never reach the palette's tools either. As a result the palette is inert. The view should hand clicks, cursor tracking, plain keys and commands to the palette and its current tool. Command-key shortcuts should still reach the menus. A failure during a command should appear to the user as an alert rather than escaping.

Right now, when `toolBox_` is set, `CTavrinView::ClickSelf` sets the focus point from the click and then calls `NotBuiltYet`. `AdjustMouseSelf` also calls `NotBuiltYet` and then falls through to `LView::AdjustMouseSelf`. CToolBox now exists with an `Apply` that runs the current tool inside an undo bracket, plus its own cursor, key and command handling. So the stubs can become straight delegation. For the cursor, I return right after the palette answers, because falling through to `LView` would overwrite whatever cursor the tool just set. With no palette, the `LView` default still applies.

Keys and commands need the view to act as a proper commander. In `HandleKeyPress`, anything with `cmdKey` goes straight to `LCommander::HandleKeyPress`, so menu shortcuts never get eaten by a tool. Other keys go to the palette first and then to the chain. Commands follow the same order: the palette and its tool's options, then the chain. I split `ObeyCommand` into a thin wrapper around `DoObeyCommand` that catches `TvError` and shows `Message()` through `PostStopAlert`, returning true. That keeps one try/catch at the boundary instead of one in every handler, and the error is treated as handled so it does not travel further up the chain. After `cmd_Undo` the board state has changed beneath the view, so I call `Refresh()`. The header comment also mentions Redo, and I need to check whether Redo needs the same treatment. `FindCommandStatus` simply forwards to `LCommander` for now, leaving room for the view's own commands later.

The new header includes are `Alerts.h`, `TvError.h` and `CToolBox.h`. The header also declares the snapping and closeness helpers the tools will use, and those still need their definitions elsewhere in this file. Tests should cover four things. A click reaches the current tool's `Apply`. A command-modified key bypasses the palette. A `TvError` thrown by a command produces an alert and a true result. Undo triggers a redraw.